The HTTP/1 request-head handling has three faults. A request target that carries a fragment ("#...") is accepted and would be forwarded as-is, which changes what the request means. A "*" target is refused unless the method is OPTIONS, when the gateway should pass it on and leave the decision to the handler, as it does for other non-path targets. An HTTP/1.0 request with Connection: Upgrade and an Upgrade field is treated as an upgrade, even though Upgrade means nothing in 1.0. Such a request should be served as an ordinary one, with the Upgrade field dropped.

Today SplitTarget checks whether the target starts with '/', is "*", or belongs to a CONNECT, and it rejects "*" unless the method is OPTIONS. It never looks for '#', so "/api/x#frag", "/#/", "/a?q=1#f" and even an absolute form like "http://x/a#f" all get through and are split as if the fragment belonged to the path or query. BuildRequest sets r.Upgrade whenever h.connUpgrade is set and h.upgrade is non-empty, with no check of the protocol version. It also keeps the Upgrade field in the headers whenever connUpgrade is set, even though Connection lists it.

For the fragment, I want one check at the very top of SplitTarget, before any form is picked. Any '#' anywhere in the target makes it fail. That covers origin, absolute and query forms the same way, and nothing has to be added to each branch. For "*", I drop the OPTIONS condition and return the raw path "*" for any method. A handler can answer "GET *" the same way it answers any target that is not a path, and the gateway does not have to guess.

For Upgrade, I compute a single boolean: connUpgrade, a non-empty upgrade value, and h.minor >= 1. I use that boolean both to fill r.Upgrade and in the hop-by-hop filter. Today the filter keys on connUpgrade alone, so an HTTP/1.0 request would still carry the Upgrade field after r.Upgrade has been cleared. Tying both to the same condition keeps them consistent: a request is either an upgrade carrying its field, or ordinary with the field removed along with everything else Connection names.

The tests should move "GET *" from the rejected list to the accepted table, expecting path "*" and the Host value as host. Each fragment variant should fail in BuildRequest. An HTTP/1.0 request with Connection: Upgrade and Upgrade: websocket should build with an empty r.Upgrade and no Upgrade header left.